Each screen draws its 24-unit line icons its own way, and the results differ. The shell and admin icons ship 1x and 2x pixmaps. The generic line icons ship only a 2x pixmap and stretch in non-square boxes. The sales icons ship a single 48-pixel bitmap with no pixel ratio. Every icon set should scale, centre and come out sharp the same way on all displays, keeping admin's slightly heavier stroke.

Today paintShellIcon does the whole job itself. It looks up a std::function drawer, skips empty boxes, and takes the smaller side of the box so it can centre a square. It then scales the 24-grid to that square and strokes with a 1.8 round-capped pen. shellIcon renders this into 1x and 2x pixmaps. The same boilerplate appears in three other places, each with its own drift. paintLineIcon translates to the top-left and scales width and height separately, so a non-square box distorts the figure, and lineIcon builds only a 2x pixmap. adminIcon uses a 1.9 pen but does no centring. salesIcon paints one 48×48 pixmap with no device pixel ratio.

The shell version already has the behaviour I want everywhere: centred uniform scaling, an empty-box guard, and both scales. So I am lifting it into the shared line-icon widget code as a routine that takes any figure callable, with an optional pen width, plus an icon builder on top of it. The shell's Drawer becomes the shared figure type, which is probably the same std::function signature, and paintShellIcon just forwards. For shellIcon with an unknown name, the old code still produced transparent 1x and 2x pixmaps. Passing a no-op figure keeps that, and it is simpler than special-casing a null icon.

Admin passes 1.9 to keep its stroke. Sales now gets 48 and 96 pixel pixmaps with proper ratios. Its constant only means the largest display size now. Tests should check three things: a non-square box draws centred and undistorted, an unknown shell name yields a non-null but fully transparent icon at both scales, and an empty box paints nothing.